When a backup reads the station's memory, a byte garbled on the serial line goes straight into the saved file and nobody notices. Each block should be read twice by default, so a garbled read is caught and read again. Users also need a Diagnostics menu item to turn this off for faster backups, and their choice should persist across runs.

Today each memory block is read once during a backup. A reply damaged on the line is trusted, so the file can hold bytes the station never had. I'm adding the second read in the transfer engine behind a "Main/VerifyReads" setting that defaults to on. The user controls it through a checkable Diagnostics entry, mnuDiagVerifyReads. I keep the setting in Settings, not in MorvaneState. That way it outlives the program, and the engine can read it from the link's settings without the menu being involved. A small helper, verifyreads::enabled and setEnabled, keeps the default and the key in one place. The menu constructor checks the item from the stored value, and the click handler flips it and writes it back.

The menu test should pin several things. The entry is enabled and checked when nothing is stored. A click unchecks it and stores "0". A fresh frmMorvane with a new DiagnosticsMenu over the same settings starts unchecked. A second click stores "1" and checks it again. The engine harness sets the value to "0" so the existing transfer counts stay unchanged. New read-twice transfer rows and a garble test cover the second read.